Reading an extended-parameter key as a 32-bit number (C-style decimal parse, clamped at the 32-bit limits) is buried inside one private connection method. I want that rule available on its own, so every reader of a numeric key clamps the same way instead of cutting to the low bits.

Today `_nReadIntegerKey` fetches the key with `_bGetExtendedParameter`, runs `std::wcstol` in base 10 and clamps the long to `INT32_MAX` or `INT32_MIN` before casting. That behaviour is right, but it lives only there. Any other place that turns a `CTString` into an int32 has to repeat it, or it risks a bare cast. I will move the parse into a static member, `g_nReadInt32(const CTString&)`, declared next to `_bGetExtendedParameter`. A comment there will state the rule: leading blanks and a sign are accepted, reading stops at the first non-digit, letters give 0, and out-of-range values clamp. A static member needs no connection instance, and `_nReadIntegerKey` becomes a one-line caller. The `climits`/`cwchar` includes go wherever the new body lives.

Where long is 32 bits, the range checks never fire. `wcstol` already saturates on overflow, so the result still ends up at the limits. Tests should cover these inputs:
- "30s" gives 30.
- "abc" and an empty value give 0.
- " -5" gives -5.
- Values far above and below the 32-bit range give `INT32_MAX` and `INT32_MIN`.